The course checker tests get the shared sixteen-by-sixteen ring course from a global constant in the test helpers. The shared helpers are moving to hand that course out through a call, and the blocked-ground tests already take it that way. The checker tests should use the same source, so every test reads one definition and they all build against the updated helpers.

Three tests in this file write the ring course into a TempDir before running the checker. CountsTheMarkersTheGameWillBuild writes it as ring.txt. FindsGroundOffHeightInTheCoursesDataFolder writes it as courses/ring.txt next to a terrain1.raw height file. FailsWhenAnyOfSeveralFilesIsBad mixes it with a bad file. Each of them passes kRingCourse straight to dir.Write. The blocked-ground test now seeds its course list from RingCourse(), so the text is probably now built by a function in the shared header instead of being a namespace-scope constant. A function avoids one copy per translation unit and any question of initialisation order. Keeping the old constant as an alias would leave two names for one course, so I replace each use with a RingCourse() call. I still need to check whether any other test file refers to kRingCourse.

Nothing else here should change. The paths, the exit-status checks and the expected output stay as they are, including "16 x 16 cells of 16 units, 4 start cells". Those expected strings are the real test of this change. If the checker still reports the same cell size and start-cell count, the function returns a course with the same cell size and start-cell count as the one the constant held.